On large photographs the region flood queues an edge for every neighbour with a different label. Many of these edges can never change anything when they are taken: their target is already labelled, or an earlier edge at a level at least as high already goes to the same pixel. Storing them costs memory and time. The flood should stop storing them. Its results must not change at all: the same labels, the same region count, and the same progress reports, value for value. A test should show that the leaner flood matches a straightforward flood of every edge exactly.

Today `push` walks the eight neighbours of a newly labelled pixel and skips only those that already carry its own label. Every other neighbour gets an edge in the bucket queue at level min(d, max(edge of q, edge of s) + tolerance). When that edge is taken, it labels the target only if the target is still unlabelled. Most edges in a basin therefore come out of the queue as no-ops. On a large image the queue swells with chunks that hold nothing useful.

An edge is idle when its target is already labelled. It is also idle when an edge pushed earlier at a level at least its own goes to the same target, because that earlier edge comes out first: higher levels are taken first, and a bucket is first-in first-out. I want to keep, per pixel, one more than the highest level pushed to it, capped at 255, and treat a new edge as idle when its level is below that. At level 255 the cap means a second edge is still stored. That is harmless, because storing a redundant edge never changes behaviour.

I can't simply drop idle edges. The progress reports are computed every 32768 steps from the queue size and from the peak of queue size plus steps taken. Dropping edges would change both numbers, so the bar would move differently and a caller recording progress would see different fractions. So the queue counts idle edges in front of each stored edge and takes them as steps without reading anything. Then `size()` and the step count stay those of the full queue. Recomputing the peak some other way would be simpler, but it could not reproduce the same reports exactly.

A golden file of expected labels would only pin today's output and would say nothing about why that output is right. I'd rather put the algorithm itself in the test, written naively. It keeps a deque per level holding every edge and a pending list sorted stably by descending seed. After each step it drops labelled pixels from the front of that list. It starts a new region whenever the top level falls below the next pending seed, with count starting at 1 because 0 is the border. It reports (1 − done)·start + done·rangeEnd, where rangeEnd is 0.05·start + 0.95·end and done never decreases. The real flood must then agree on `state.next`, on every label in the domain grown by 2, and on the recorded fractions compared as exact floats. Exact equality is the point: the fractions should match value for value, not just approximately.

The input needs to exercise the idle paths hard. I'll use smooth sine and cosine hills with integer noise, which give many basins and long plateaus where duplicate edges pile up. The low plane is derived below the high one. The domain starts at a negative row (−3), so that index offsets are checked. I'll run tolerance 0 and tolerance 9, since tolerance changes which levels collide. I'll assert there are more than five reports so that progress is really covered rather than trivially empty.

Outside the test, the queue gains an idle-push path and a count of idle edges per stored edge. FloodHeap declares that it does not count idle edges. The flood gains the reached-level byte plane beside its grid, and `fetchAhead` now also takes a byte plane of the pixels. The test needs a recording progress helper and `ProgressRange::over`. I still need to check that the helper is available to the test support code.